Today the history log can only be read in a terminal, through entries, diff, show and history. None of these gives a picture of how a folder changed over many entries, and none can be handed to someone to browse. I want a report command that takes a range of entries (every entry unless one is given) and writes a single web page to a file the user names with --html. The page should hold a timeline, a comparison of two entries picked on it, the folders that grew most, and a search by file name. The pattern options should filter the report the way they filter the other reading commands.

The option reader fills Options from the arguments, and ReadCommandLine turns the first operand into a Command. It then checks which options each command may take. Snapshot and Compact already refuse --json because they print nothing to format, and the pattern options are refused for Compact and Prune. No command today writes to a file the user names. So I need a new Report command, a way to give the output path, and dispatch in the reading code to a WriteReport that gets the log, the entry range, the path, the filter, the file system seam and the console.

I'll read --html the same way --keep-* is read: either "--html FILE" or "--html=FILE". A bare --html at the end of the arguments must fail with "--html names no file" before it indexes past the end. An empty value such as "--html=" must fail with the same message. The path goes into Options as an optional, because the command isn't known yet while options are read and options may come before or after it. ReadCommandLine then demands it for report with "report writes a page: name it with --html FILE", copies it into Invocation::htmlPath, and reads entry numbers with ReadEntryNumbers(operands, 2, ...) for FROM and TO, as diff does. I'm not making the path an operand. That would clash with the optional entry numbers, and a named flag reads better in help. Report joins Snapshot and Compact in refusing --json. Any other command given --html gets "--html is for report alone", and the pattern options stay allowed.

Tests should pin both spellings of --html and both missing-file mistakes. They should also check that report fails without --html, that --html is refused on show, that --json is refused on report, and that report with zero, one and two entry numbers fills entries. The help text and the grammar comment need report as well.